The brick grid's geometry is spread around as bare numbers. The 25-cell grid size, the pattern window bounds (greater than 5 and less than 21) and the row and column offset of 5 are typed separately in loading, grid filling, ball hit detection and the invariant checks. These copies can drift apart. All of these places should read the same single definition of the grid layout.

Right now loadbricks divides the board width and height by 25.0f, even though the loop beside it already iterates up to kGridSize. In grid(), the test r > 5 && r < 21 && col > 5 && col < 21 decides which cells take a pattern digit. The pattern row and column are then found by subtracting 5. The invariant checker keeps its own copy of that window test as inPatternArea, and whereball builds cell numbers as column + 25 * (row - 1). Every one of these encodes the same layout. I want one header, game/brick_grid.h, to replace the levels/bricks.h include and to hold kGridSize, kPatternOffset, inPatternWindow(col, r) and cellNumber. Every caller uses those, and the checker's private helper goes away so that it checks against the very predicate the game uses.

The conversion has to give exactly the same results. The cell width must still come out as a float division by the grid size. The window has to stay exclusive at both ends. Indexing into rows and into patternDigit must keep the offset of 5, so pattern row 1 still lines up with grid row 6. A test should fill a grid and confirm that every non-zero cell satisfies inPatternWindow, that the corner cells at the window edges hold what they did before, and that cellNumber gives the same numbering whereball produced before.